Other printouts, such as the work order and proposal pages that are being wired up, need to break long text into lines exactly the way wrapped text is printed today. At the moment that word-wrapping rule exists only inside the routine that prints a wrapped block, so nothing else can use it without copying it. The wanted outcome is one shared way to take the next line that fits a given width from a piece of text. Existing wrapped printing must stay unchanged.

PrintWrapped currently does the line breaking inline. It walks each blank in `rest` and measures `rest.left(p + 1)` with `printer.TextWidth`. It stops at the first prefix wider than `width - 20`. The line then runs up to and including the previous blank. If there was no previous blank, the line is empty and `rest` is left as it was. Either way, leading blanks are stripped from what remains. If no prefix is too wide, the whole remainder becomes the line and `rest` is cleared. Because all of this sits inside the printing loop, a second printout cannot reuse it.

I'm moving that step into a free function. It takes the remaining text by reference, together with the width, and returns the next line while advancing the remainder. Positioning and the bottom check stay in PrintWrapped. An iterator object or a function that returns every line at once would also work. But the loop that prints line by line and stops at `bottom` only needs one line at a time. Updating the remainder in place keeps that loop almost unchanged. The helper only reads `ThePrinter()` to measure text and prints nothing, so other page layouts can call it. Which of them do is probably decided in other files, and that still needs a look.

The behaviour has to be identical, including the `width - 20` margin and the trailing blank kept at the end of a line. One case deserves attention: when the first word alone is too wide, the helper returns an empty line and the remainder keeps that word. PrintWrapped then stops only on its `bottom` check. Tests should pin down several things: a break at the last blank that fits, stripping of leading blanks in the remainder, text that fits returning whole with an empty remainder, and text with no blanks coming back as a single line.